The code that reads and writes .syx and MIDI files depends on a store type that lives with the message list. Its capacity and byte limits also come from there, and so does the type the loaders fill. The list in turn takes a loaded file's bytes from it. So the file layer reaches up into the list layer for what is really its own notion: the messages a loaded file holds. I want the file code to own that notion itself, with the list depending on it rather than the other way round. Loading, saving, limits and truncation should behave exactly as they do now.

Right now the .syx loader is written against CaptureStore from the list directory, and so is its header. SyxScanner reserves room for CaptureStore::kCapacity entries up front. It stops and marks the result truncated once it already holds that many when another F0 turns up, and grow throws MessageTooLongError when a message runs past CaptureStore::kMaxMessageBytes. fileMessages turns what was found into CaptureStore::Extent records and hands the whole block to replaceWithBlock. messageSpans and saveSyxFile read the same store back out. The MIDI loader follows the same pattern for its limits and extents. The header derives kMaxSyxFileBytes from the two constants.

The trouble is direction. MessageList::fileLines takes a shared pointer to the store holding a loaded file's bytes. So the thing that loaders produce is defined in the list layer, and the files code has to include list headers to do its job. The holder of loaded messages belongs with the files code. The list should be a consumer of it.

I could leave the type where it is and only tidy the includes, or add an alias under the files directory. Both keep the real definition in the list layer, so the dependency would still point the wrong way, just less visibly. Forward declaring would not work either: the loaders use the static constants and the nested Extent type, so they need the full definition. What I want instead is a type living in the files area under its own name. The scanner, loaders, savers and the MIDI reader then refer only to that. MessageList's kCapacity and kMaxMessageBytes come from it, and fileLines takes it. Whether the capture side still needs CaptureStore for its own purposes is something I still need to check at each remaining use.

The new type must keep everything the files code relies on. That means the same kCapacity and kMaxMessageBytes values, since the comments promise the first 9999 messages and a 65,535-byte limit, and kMaxSyxFileBytes is their product. It also needs the Extent shape with offset and length, replaceWithBlock taking ownership of one ByteBlock, and count and message for reading back. It also needs whatever saveSyxFile calls to stamp the override into the stored slots after a successful write. The behaviour on error has to survive unchanged: loads that throw leave the store untouched, and a failed save leaves it as it was.

Beyond this file and its header, the MIDI loader and its header have to change. So do MessageList's header and probably its source, and any tests or build lists that name the old header. The MIDI collector's truncation check (seen above capacity) and its periodic trim at four times capacity both draw on the same constant and must keep doing so. Anything else still including the old header for loading purposes needs a look.

Tests should pin the boundaries. Loading exactly capacity messages should not truncate, while one more should set truncated and keep the first ones. A message of exactly kMaxMessageBytes should load, and one byte longer should throw with the store left as before. An unterminated last message should get its closing F7 and be counted as unfinished. kMaxSyxFileBytes should still equal capacity times the message limit. MessageList's constants should equal the new type's, and a save with an override should update the stored bytes only after the file exists.